Statements sent to the server carry their values inline as quoted literals. That makes quotes, question marks, semicolons, line breaks and non-Latin text fragile, and it gives no clean way to send NULL apart from an empty string. Requests should be able to carry, per statement, a list of values for the `?` marks. NULL must stay distinct from empty text. A request with more value lists than statements must be refused.

Today the request protocol carries the function code, the SQL statements, the packet size and the packet file, and nothing else. Any value reaches the server only as text spliced into the statement. I want each statement to be able to carry its own list of values for its marks, so the request gains Params, one string list per statement. An empty inner list means a statement with no marks. The encoding has to record a null QString differently from an empty one, because the update builder uses a null to mean SQL NULL. Full Unicode must survive the round trip.

The protocol test should pin down several things. A request without values decodes with empty Params. Values come back equal, including a string with a quote, an explicit null and an explicit empty text, with isNull checked on both. There is also a case with an empty list in between. The decoder should reject a payload that lists values for more statements than it sends; I add that as a malformed-payload row. The server-side checks, such as whether the mark count matches the value count, belong in the server tests.